When the register's store refuses a method (code 238 on a read-only store or a full disk), the paper and the receipt in progress are already put back as they were. The properties the method would have answered are not: a refused close can still leave a new document number, fiscal sign, receipt number or change, naming a document the FN never took. That misleads a caller who retries or cancels. A refused method should leave those answered properties exactly as they were, and the exchange bytes should still show the refused call.

The refusal test fixture, expectRefusedWithoutTrace, currently checks that the method returns kStoreFailed with the text "Ошибка записи в память ККТ". It also checks that the paper file size, the paper line count and the register's mode stay as they were, and it reads the drawer before the call. It never looks at the document number, fiscal sign, receipt number or change afterwards. So a refused method that still sets DocumentNumber, FiscalSign, ReceiptNumber or Change passes. The property side now restores what a method set when it is refused: CallContext::set records earlier values, and restoreProperties puts them back. The fixture should pin that behaviour down.

I group the four answered values into a small comparable struct. It gets a defaulted operator== and a PrintTo that writes document, sign, receipt and the raw change value, so a gtest failure reads clearly instead of showing raw bytes. That needs <ostream>. I snapshot the struct before the call and assert equality after, rather than adding four separate expectations.

The edge case is the exchange. restoreProperties deliberately skips ECRInput and ECROutput, because those are the bytes that actually went over the link, refused or not. I capture ECRInput before the call and expect it to differ afterwards. That proves the restore does not swallow the refused call's own exchange, and that the test is not simply seeing an untouched object. This relies on every refused method sending something that changes ECRInput, which holds for the store-refused paths these tests drive. I update the header comment and the helper's comment to say that the answered properties stay too, while the result and the exchange belong to the refused call.